Tag set reading takes the output character set as a bare int, so callers pass magic numbers like 0 or 1. The CP932 helpers also live under the document code even though they are plain encoding utilities. The fuzz target for tag set reading has to keep compiling and checking after this reshuffle.

This fuzz target writes the input bytes to a tag set file in a temporary folder. It calls tagsets::ReadTagSet with an int writeCode and a fixed date of 2024-02-29 23:59:58. It then cross-checks the result against document::decodeCp932: if reading returns TagSetError, the kind must be InvalidBytes and the decoder must report firstInvalid >= 0. ReadTagSet's signature now takes codec::TextCode instead of int, and the CP932 header moves from document/ to codec/. So this file no longer builds as it stands.

The writeCode here comes from the fuzz input as an int. I convert it with codec::textCodeOf, the same helper the read() test uses, rather than casting. A cast could produce an out-of-range enum value; a conversion function probably maps every int to a valid code. That still needs a check in textcode.h. Beyond that I only swap the include and the namespace on Cp932Decoded and decodeCp932. The invariant the target checks stays exactly as it is: invalid bytes are reported the same way by the reader and by the decoder.